When a script named on the command line has an upper-case ".TXT" extension, "Lettore" refuses to open it. The chooser then stays on screen and gives no reason, so the operator cannot tell what went wrong. The refusal should explain that only names ending in lower-case "txt" open, and it should suggest the name to rename the file to.

Separately, when a reload is refused, the panel's one status line should lead with the reason in a short form and end by saying the old script keeps playing.

Today `afterStartUp` hands the script to the player and returns quietly if the show is not running. The comment there already says the chooser stays, as "Lettore" would have it. For a name like GRANDE.TXT the operator sees the chooser and nothing else. I want to check the name's last three characters against "txt" and, if they differ, build a sentence ending "rinominarlo in GRANDE.txt". That sentence goes both to the panel status and to the warnings sink. A test can then start the app with a file written as "Allegato/GRANDE.TXT" and assert three things: the chooser is visible, the warnings list is not empty, and its last message contains "rinominarlo in GRANDE.txt". I do this in the operator rather than changing the player's refusal, because the player mirrors the old program's rule and should keep it.

For reload, the status line now reads "Copione non ricaricato, continua il precedente: " followed by the whole refusal, so the reason gets cut off on the panel. I'll put the reason first and end with "; continua il precedente". The reason should lose a trailing ": <path>", because the panel already shows the path, and a leading "Il copione ". The existing reload test should pin the exact string for a script without "**". It should also keep checking that exactly one warning goes out, which is probably where the full refusal still appears.